Callers of the hashing and comparison calls learn only that a call failed, plus a message string. A program that wants to react differently depends on the cause: the file could not be opened, the bytes are no image, the image is over the pixel budget, or an argument was bad. Today it has to parse English text to tell these apart. We want each failure to report a machine-readable category next to the message. The new parameter should be optional, so existing callers keep working unchanged, and a successful call should leave it untouched.

In this file, hash_image and hash_source report failure only through a return of 0 and the text in *message. compute_phash calls load_rgba, and hash_source calls load_source. Both loaders write their own message when loading fails. hash_pixels then writes one when there are no pixels to sample. hash_source also refuses a null source or hash pointer with "Null image source or hash pointer". The header now declares a failure_kind enum, and the loader layer sets a kind at each refusal: open, decode, too large. So the job here is mostly to pass a kind pointer through.

I add a failure_kind pointer to compute_phash, hash_image and hash_source and hand it down to load_rgba and load_source. The loaders already classify their own failures, so I don't overwrite the kind when they return null; I return at once. The only failures this file owns are the argument check in hash_source and hash_pixels refusing the pixels. The argument check gets FAILURE_ARGUMENT. A hash_pixels refusal gets FAILURE_DECODE, which matches the header's comment on that value, "one without pixels to hash". set_kind probably tolerates a null pointer, so callers who pass nothing stay unaffected. The header gives hash_source's kind a nullptr default. hash_image probably needs the same default in its declaration, which I should check.

On success I must not touch *kind. A test should pre-seed kind with some value and confirm it survives a good hash. It should also cover four failures: a missing path should yield FAILURE_OPEN, garbage bytes FAILURE_DECODE, an image over max_pixels FAILURE_TOO_LARGE, and a null source FAILURE_ARGUMENT. Each message should stay exactly as before.